Cutting UTF-8 text to a byte limit misbehaves on text that is not clean UTF-8. A letter followed by stray continuation bytes gets dropped, and a lead byte whose continuation is missing is treated as a character to leave out. The dialog code and the file-name matcher each carry their own copy of this logic. I want one cutting rule used everywhere: whole characters that do not fit are left out, and bytes that form no character are cut exactly at the limit.

Right now Utf8CutPoint starts at text[maxBytes] and steps back while it sees continuation bytes, up to four steps, and returns wherever it stops. It never checks that a real character begins there. For "a\x80\x80" with a limit of 2 it backs up to 0 and drops the 'a'. For a run of four or more strays it can throw away everything before them. For "ab\xE2\x82" with a limit of 3 it cuts before the \xE2, although that byte is only a fragment and could be kept. CopyCut in the dialog code has its own variant with a three-byte limit and a final check, so the two can disagree. The file-name matcher keeps a private SequenceLength as well.

My plan is to move the sequence measure into the codepage module as Utf8SequenceLength, which returns 1 for ASCII, stray continuations and cut-off sequences. Utf8CutPoint will step back at most three continuation bytes. It cuts before that start only when a whole sequence begins there and runs past the limit; otherwise it cuts at maxBytes. CopyCut and the matcher then call these functions. For the cut to be judged, CopyCut has to pass up to three bytes beyond dst_size. Tests should cover the stray cases above, a truncated lead, a zero limit, and each sequence length, including a four-byte emoji that crosses the dialog's 512-byte record.